Reading and writing back the phonebook and call lists hides too much from the user. A reply line that cannot be read is silently dropped, so an entry simply vanishes without a word. Writing back can also put "?" over the phone's own letters when the phone shows "?" for letters its set lacks. When the link drops during a write-back, the user learns nothing about what was already written. We want the user told which lines could not be read, these "?" entries held back, and a full account of the write-back even when it is cut short.

Today DecodificaVoceRubrica and DecodificaVoceChiamata return nothing. A line without a position or without a quoted number just leaves its slot empty, and the callers cannot tell that case from an empty position. LeggiRubrica, LeggiListaChiamate and the loops above them therefore have nothing to report. ScriviRubrica returns an optional list of VoceNonScritta. When the link is lost it returns nothing at all, so the caller cannot tell the user which entries the phone took before the loss, which it refused, or which write was in flight.

I start with the decoders. Making them return bool, false for a line with no position or no number in quotes, is the smallest way to let every caller count or keep the failures without decoding twice. A position outside 1 to 250 still stores nothing, but I count it as a readable line. A name that is not well formed in the phone's set is a different case. I want it stored as unknown rather than failing the whole line, because the number is still good. The phonebook reader keeps the unread lines in RigheNonLette, and the call-list reader counts them through an optional `nonLette` pointer. That keeps the existing calls valid. LeggiMemorie and LeggiListeChiamate then tell the user once, after the refusals, about the lines that could not be read. LeggiRubrica changes the memory only when the whole reading succeeds, so I need to check that RigheNonLette is not left half-filled by a reading that fails later.

For the write-back I replace the optional with a struct, EsitoScritturaRubrica. It holds the entries written, the entries not written, the ones left without an answer, and a flag for the lost link. I could have kept the optional and added an out-parameter, but that spreads one outcome across two channels. One value that is always returned lets the caller always report the same way. The one without an answer gets its own list, because the phone may well have taken it. Calling it written or not written would be wrong either way. Once the link is lost, the entries still left go into the not-written list. Any memory holding one of them, or holding the unanswered one, is marked unread so the next view reads the phone again. Since VoceNonScritta now describes written entries too, I rename it VoceSegnalata and treat an empty motivo as "nothing more to say".

VociNonScrivibili gains one more case: an entry holding "?" in a set whose phone gives "?" for the letters it lacks. Written back, it would replace the phone's real letters with literal "?". Skipping it through `saltate` is better than trying to guess the original letters. The new LetterePerse for Windows-1252 files is a separate concern. Its "?" is about files, not about the phone, and I must keep the two apart in the wording.

Every caller of ScriviRubrica has to be updated to the struct, and so does every caller of VociNonScrivibili, for the rename. DecodificaVoceChiamata gets a comment saying that the name comes from the phonebook for the number, else from the phone.

Tests should cover several things. The decoders should return false for a line with no position and for a line with an unquoted number, and true for a readable line at position 251 that stores nothing. A malformed name should be stored as unknown while the number stays. With a simulated link loss mid-write, the write-back should list the earlier entries as written, the in-flight one without an answer, and the rest as not written. Each memory touched by those lists should end up unread, while memories written in full stay read.